Inline rename does not open in a consistent state. When the field gets the focus from a click, it leaves a caret where the click landed instead of selecting the whole name, so typing does not replace the name. The field's text also does not sit exactly where the name was drawn. Renaming should start with the full name selected and stay visually in place.

Today `EditableName::startEditing` creates a `NameEditor` with the current value and gives it `rect()` as its geometry. Nothing in the editor controls the selection when it gains focus, so `QLineEdit` handles focus-in on its own terms. A click that brings the focus leaves a caret at the click point. I also don't set an alignment, so the text's placement inside the field may not match where the name was painted. I'll override `focusInEvent`, call the base first, and then `selectAll()`. I only do this on the first focus-in, tracked with `m_focusedBefore` through `std::exchange`. Focus can come back later, for example after a context menu closes, and reselecting everything then would throw away the user's caret and partial edit. The doc comment should state that the name opens fully selected however focus arrives.

For placement, I set left and vertically centred alignment. I also declare an `inset` constant: how far the field reaches past the name's room on each side, so its text lands where the name was. The geometry and paint code that should use `inset` still need a look. Tests should check that the name is fully selected after the field is opened by a click and after programmatic focus, and that typing replaces it. A second focus-in must keep the existing cursor. Commit and cancel must still fire exactly once.